The Zipper test file and the zipper commands header don't follow the project's formatting style: braced initializers have no spaces inside the braces, and a constructor sits on one line. Reformat them to match the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

This is purely a style pass. In the Zipper test fixture, the member `commands` is written as `commands{dialogs}`. The range-for in `MessagesStopTheCommandsBeforeAnyWrite` iterates over `{noExtension, std::string()}`. Both lack the spaces inside braces that the formatter configuration probably expects. In the header, the `TZipperCommands` constructor packs its initializer list and empty body onto one line. I want the member initializer on its own line and the braces split, which is what a clang-format style with constructor initializers broken before the colon produces.

Nothing semantic moves. The fixture still builds `commands` from `dialogs`, and the loop still walks the same two strings. So existing tests need no new assertions; they only need to compile and pass as before. I'd rather run the project's formatter over these files than hand-edit them, so the result matches its rules exactly. Other files may need the same treatment, which is worth a look.